Looking up a value for a map column by name in ParseSpecValue allocates and upper-cases a fresh string on every call. A map calls this for each of its columns, and most are not among the six known names. That work is wasted. Resolution should avoid the per-call copy while still matching names case-insensitively and returning the same values.

Right now ParseSpecValue builds an uppercase copy of `name` with ToUpper and compares it against six literals: PARSETYPE, SOURCEFILE, DESTINATIONFOLDER, PARSEOPTIONS, DESTINATIONFILE and X12TYPE. If nothing matches it returns an empty string. A map asks this for every column, and most columns match none of the six. So the common case pays for a heap string and an uppercase pass only to fall through to the empty return. I'll compare `name` against each literal in place with a case-insensitive EqualsNoCase. That drops the temporary and keeps the order of checks and the return values as they are. I'm not reaching for a static lookup table, because it would still need a normalized key or a custom hasher, and six short comparisons are cheap.

EqualsNoCase has to take a string_view and a literal. It must also reject names whose length differs, so "PARSETYPEX" doesn't match. I need to check that it exists, or add it, and that it folds case the same way ToUpper did. Tests should check mixed-case matches for each of the six names, and confirm that an empty name, an unknown name, and a prefix or extension of a known name all yield an empty string.